The 256-entry name-character table is built twice, once for each platform's code page support, and the two builders repeat the same rules for "_", "-", ".", ":" and the letter and digit classes. They can drift apart. The rules should live in one place, and each platform should only say which bytes are letters or digits.

Today this Windows-1252 fallback file and the Windows file each define their own BuildTable and NameClassTable. Both loop over every byte value and set kClassNameStart for "_" or a letter. Both set kClassName for "-", ".", ":", "_", a letter or a digit. Only the letter and digit tests really differ: here IsLetter1252 and IsDigit1252, there IsCharAlphaA and IsCharAlphaNumericA with byte 0 excluded. Everything else is copied, so a change to the name rules has to be made twice.

I'll move the table builder into the header as an inline NameClassTable with a function-local static, so it is still built once per process. Each platform file then provides only IsCodePageLetter and IsCodePageLetterOrDigit. Here they wrap the existing 1252 helpers, and <array> moves to the header. On Windows, byte 0 must stay neither letter nor digit. A test should check that the table for a few bytes ('_', '-', '0', 'A', 0xB2, 0) matches what the old builder produced.